The text-fit walk over our windows reports a caption that is longer than its own room, but it does not report a caption whose widget reaches past the edge of a containing frame. Such a caption looks fine by its own measure yet is clipped on screen. We once had a player caption measured against frames that were not yet placed, and the walk did not flag it. The walk should also catch a widget pushed beyond its panel. The report should name the frame that cuts it off, so the fault can be found and fixed.

Today the proof test takes a few windows, checks that each window fits, and then lengthens one widget. It then expects WindowWalk::faults to return exactly one fault, naming that widget and window and, when the case gives it, the text. Every fault the test expects is a widget whose own text outgrows its own width. None of them puts a widget past the bounds of its parent, and a fault has nothing that says which ancestor does the clipping.

I want the fault to carry an ancestor name, empty when the widget overflows only itself. The walk then has to compare each widget's geometry with its ancestors' and record the first one that cuts it off. That change lives in TextFit and WindowWalk and still needs doing there. In the test I give each case an ancestor field that defaults to empty. The existing cases then keep expecting an empty ancestor, which pins down that plain overflow does not name any frame.

The new case opens "frmMain 1CD Player" and finds lblTimeDef. It moves the label to x 0 and makes it 12 pixels wider than its parent. The test then expects the text "Track Time Elapsed" and the ancestor fraPlayBottom. I set the geometry directly instead of lengthening the text, because the failure I care about is geometric: the text may fit the label while the label runs past the panel.

Widening the label probably also makes it overlap a sibling, and the walk may report that overlap as a fault of the pair. So requiring exactly one fault from the whole window would be fragile. Instead I keep only the faults whose widget matches the changed widget's objectName and assert there is exactly one of those. That still catches duplicates reported against the same widget. The check that the window has no faults before the change stays as it is, so the baseline is clean.